When bbsview ends on a failure, the report path depends on where the failure came from. An exception caught at the program's entry restores the screen and prints the message separately from the data-file error path. The terminal-open failure also has its own print. Every fatal exit should restore the screen exactly once, print one "bbsview: …" line, and keep its own exit code.

Right now main handles its failures by hand. A failed OpenTerminal gets an fprintf and return 1. A caught std::exception calls ui::RestoreTerminal itself, then fprintf, then return 1. RuntimeError has its own path: it clears and runs the registered cleanup, prints the file name and strerror text, and exits with 2. So there are two restore calls that don't know about each other. If an exception report came after a cleanup that had already run, the terminal could be restored twice. The formatting is also duplicated. I'll pull the shared tail of RuntimeError out into a noreturn FatalExit(report, code). RuntimeError then becomes a thin caller that builds "name: strerror" and passes exit code 2. Main calls FatalExit with code 1 in both places.

I'm keeping the clear-before-call guard so that a failure inside the cleanup cannot loop. The header comment should say the cleanup runs once, before any fatal report. The test should register a cleanup and call FatalExit with a std::bad_alloc text and code 1. It should then check exit code 1 and that stderr holds exactly the cleanup's output followed by the single "bbsview: std::bad_alloc" line.